CBulletActor::GetGlobalOrientation rebuilds the actor's rotation by hand, copying the basis composition that the actor transform helper already does. I want it to return the rotation of the actor transform directly, so there is one source of truth for the actor pose and the two paths cannot drift apart.

Right now GetGlobalOrientation builds a btMatrix3x3 on its own. With a body it multiplies the body's world basis by m_MassLocalPoseInverse's basis, and for a static actor it takes m_StaticPose's basis. It then pulls a quaternion out with getRotation and converts it with FromBt. Its own comment admits this is just the rotation part of GetActorTransform() with the origin left out. So whenever GetActorTransform's handling of the mass-local offset or the static case changes, this copy has to be kept in step by hand.

The simpler route is to return FromBt(GetActorTransform().getRotation()). I still need to check that GetActorTransform uses the same body-times-inverse-mass-pose composition and the same static fallback, or the behaviour changes. Composing the full transform also computes an origin that gets thrown away, which I accept as a small cost. A test should cover a dynamic actor with a mass pose that is not the identity, plus a static actor, and check that the orientation matches the rotation from GetActorTransform.